Tests that need a real main window each register the window class and create the window themselves. They copy the class setup, the "Orrerix"/"Larkdash" names, the 960x540 sizing and the g_mainWindow assignment, and the copies already differ. One test even hard-codes the frame size. Tests should create the main window exactly the way the application does, so they exercise the real setup and cannot drift from it.

Right now Application::Run does three things in one place: it fills a WNDCLASSEXW and registers it, adjusts g_windowRect from width and height for WS_OVERLAPPEDWINDOW, and creates g_mainWindow with this as the creation parameter. Nothing outside Run can reach that step, so the harness and the window tests rebuild it by hand. Some of those copies drop hCursor or the style. One passes a fixed 976x579 and skips AdjustWindowRect, and one asserts that RegisterClassExW returns nonzero. I want to pull the registration and creation out into a public method that returns the HWND, then have Run call it and ignore the result. Run's existing comment says that a null window surfaces later through the swap chain failing.

Tests create the window more than once per process, so a second registration fails. That should be harmless because the class is already there, and a comment should say so. The tests then drop their own setup and their g_mainWindow assignments. A test should check that the window's user data is the app and that g_mainWindow equals the returned window. It should also check a 960x540 client area and the adjusted g_windowRect of 976x579.